The encryptor reuses one cipher context across packets and sets a fresh IV for each one. Nothing checks that every packet really is encrypted under its own IV, for both AES-256-CBC (mode 1) and ChaCha20 (mode 2). If state from an earlier packet carries over, later packets could silently fail to decrypt. I want this verified over several packets in a row.

The encryptor from Crypto::newEncryptor keeps one cipher context alive and, on each transform, writes a fresh 16-byte IV at the front of the packet before the ciphertext. The existing tests mostly check a single packet, such as the table-IV case. A reused context is where a bug would hide: if the code only resets the key, or the IV reinit does not take effect, the first packet still looks right and later ones drift. So I want to encrypt the same plaintext several times on one encryptor and compare each packet to what a fresh cipher gives.

For the reference I build a new EVP_CIPHER_CTX per round, initialised with testKey() and the IV read back from the first 16 bytes of the packet. I pick EVP_aes_256_cbc() for mode 1 and EVP_chacha20() for mode 2, then run Update and Final and compare against the packet bytes after offset 16. This checks the ciphertext body without needing to predict the IV. Three rounds per mode is enough to catch carried-over state. A 50-byte plaintext is not a block multiple, so padding is exercised for CBC, and I size the buffers with slack. I assert that the output is longer than 16 bytes before slicing. SCOPED_TRACE shows which mode failed.